The language text table still goes by an inherited prefixed name, `clsLanguage`, in the header "shell/Language.h". Elsewhere the codebase is moving to plain descriptive names: `MainWindow` becomes `MainController`, `dbRecord` becomes `LogRecord`, `clsPOol` becomes `Pool`. The language table should follow suit under a name that says what it holds. This fuzz target, and every other user, should build against the renamed class and header, with the reading behaviour left unchanged.

This fuzz target feeds arbitrary bytes to `ReadLanguageText` on a table it constructs with a counting message box. It aborts if more than one message is shown, or if the count exceeds `kMaxEntries`. It also aborts if any entry reaches `kMaxLineLength` or contains CR or LF, or if the summed text exceeds `kMaxTextBytes` or the input size. All of this refers to the class by its old name and includes the old header. The class itself is being renamed to `LanguageTexts` in a header of the same name. The member functions and constants keep their names and meaning, so here I only swap the include, the using-declaration, the local declaration and the three constant qualifiers. The checks stay exactly as they are.

The rename is mechanical, not a behaviour change. I am not leaving an alias for the old name, because a dangling alias would keep the inherited naming alive. That means every user has to move together: the implementation file, the unit tests, the read-back benchmark, the CLI's `runConvert` and `main`, `FileReader`'s constructor and member, the other fuzz target's static table, and the shell controller header. I should grep for any remaining `clsLanguage` or "shell/Language.h" and confirm the build files point at the new source names. No new test is needed. The existing unit tests and this fuzz target already pin the reading contract, and they should pass unchanged apart from the name.